Every entry in the style list owns a complete property set: a value for every property slot, plus per-slot flags that record which slots a rule actually wrote. A rule with one declaration carries the full set anyway, and asking "what does this rule declare?" means cross-checking values against flags. Entries should hold only the declarations their rule wrote, and read every other slot as it would read in a fresh set. The built-in defaults, including the "default" entry, must load exactly as before. `DefaultProps` must still give documents a complete root set to start from.

Today `LoadDefaults` builds the root set as a full `TProperties` and hands it to `AddEntry("default", ...)`, which stamps `ElemTag` and stores the set in the entry. `DefaultProps` then points at that entry's set. Every other built-in row comes from an `add` lambda that makes a new `TProperties` and returns a raw `TPropValue*` into its value array, so `v[piMarginTop] = ParaAutoLength` writes straight into the full array. `copies` duplicates a set under more keys, and `entry` looks a set up by key. This works, but every entry pays for all slots. Whether a slot was actually declared is only known from `SetByRule`, which `SetRule` has to keep in step.

I want each entry to hold a rule that stores only the slots written to it. Reading any other slot gives the value a new set would have. Writes go through `Values.Set(slot, value)`, and `Has` and `Written` answer which slots were declared. `AddEntry` takes that rule by value, and the entry owns it directly rather than through a pointer. `AddCopy` gets two forms: one copies a rule's values, and one builds a rule from a full `TProperties` by keeping only the slots that differ from `InitialPropValue`. `SetRule` writes through `Set` into either the found author entry or a fresh rule. Entries no longer carry `ElemTag`, because the key already names the selector.

The root set cannot become a sparse rule, because documents need a complete `TProperties` to start from. So `LoadDefaults` keeps building the full set, records the "default" tag on it, and adds a rule copy of it under "default". It then marks the set `BuiltIn` and moves it into a member that the list owns, with `DefaultProps` pointing at that member. This changes meaning: `DefaultProps` no longer aliases the "default" entry; it only holds the same values. `Clear` must reset the owned set as well as nulling the pointer, or the root set would outlive the rules it came from. The header comment on `DefaultProps` should say this.

For the many built-in rows, I could rewrite every `v[x] = y` as `Set(x, y)`. Instead I keep the call sites as they are and have `add` return a small proxy whose `operator[]` yields a reference object whose assignment calls `Set`. The rows stay readable as a table, and `auto v = add("pre")` replaces the raw pointer. This covers the `hr` loop from `piMarginTop` to `piMarginLeft` and the heading loop too. The one direct write, centring `th` after it is copied from `b`, becomes an explicit `Set` on the entry. `copies` and `entry` switch to the rule type.

There are some edge cases. The sparse "default" copy drops slots whose root value equals the initial value. Reading them still gives the same value, so a test should compare every slot of the "default" entry with `DefaultProps` rather than compare addresses. `Set` with a slot outside `0..PropCount-1` should be ignored. Setting a slot twice should replace its value, not add a second record. The context index has to take the address of the entry's rule, which stays stable because the entry itself is heap-held. Other readers of `Props(i)` probably need a look, since they now get a rule rather than a set.

The existing tests move over: the `ElemTag` check becomes `Key(1)`, and `SetByRule` becomes `Values.Has`. The test that shared rows are separate copies keeps its address and value checks but loses the `ElemTag` check. A new test should pin down the rule itself. It should keep only the given slots, listed in slot order, ignore out-of-range slots, replace on a second write, and read every other slot as in a new set.